The form designer GUI test for pages, stacking and alignment stops after checking the hit-test order of overlapping objects. Several editor behaviours it passes through are never checked. These are applying a new fill to a selected object, saving when no stream is attached, scrolling the canvas to its limits, and dragging the limit guide of a repeating class. A regression in any of them would go unnoticed. The same scenario should also check that each of these behaves as intended and marks the form or class as modified where it should.

The test already builds a form with three objects, selects them and checks that `FindObjectAt` cycles through them in reverse list order before sending `kCmdExit`. That is a good place to extend, because the editor `e` is fully set up and object `c` is available. I add the new checks just before exit. I do not write a separate test, which would mean rebuilding the whole designer session inside `OpenFormDesigner`.

For the fill, I select `c`, clear its modified flag and send `kCmdFillFirst`. I then check that `c->fill` is non-null, that its kind matches the first entry of `gFillTypes`, and that `c` is modified again. For saving, the test opens the designer with a null stream, so `Save()` should return false and `e->form` should still report changes. Scrolling needs care at the bounds. One page down should add exactly `clientHeight`. A line down after jumping to the bottom must clamp to `virtualHeight` and not go past it. Top must give 0, and thumb tracking back to the saved start should restore it exactly.

The guide drag is the trickiest part. I switch to the third class with `kCmdClassFirst + 2` and assert that it is repeating, since the limit guides only appear for repeating records. I set `record.maxY` to 2000 and clear `modified`. I then convert form coordinates to view coordinates with the existing `ViewPoint` helper. Pressing the mouse at y 2003, just off the guide, should still grab it as guide 4. Releasing at 2340 should snap to the grid, leaving `maxY` at 2300, set `modified`, and reset `guideDrag` to 0. I probably need to check that the grid step really gives 2300 there.